The record windows keep their mode as a bare number (0 new, 1 change, 2 review) and use names like FormCreate, Button1Click and WriteData. That makes the mode checks hard to read and easy to get wrong. I want named modes and descriptive member names, with no change in behaviour.

OverviewWindow copies type.context->modus into a quint8 m_modus and decides review mode in FormCreate by comparing it with 2. LookupWindow and EditorWindow do the same with their own comparisons. EditorWindow also treats values above 2 as "no known mode" and values up to 1 as editing. Every reader has to recall what each number means. I am replacing this with enumerations from a shared core/WindowModes.h. The overview keeps a ListMode converted through listModeOf. The editor keeps an optional EditorMode, so an unknown number becomes empty and is not forced into some other mode.

I am renaming FormCreate to finishCreation in the base headers and in every subclass constructor that calls it. I keep the editor's public modus() because openers still think in numbers. When the mode is empty, it falls back to the context's number. Tests should pin down that modus 2 still paints the review colour and hides delete. They should also check that an unknown modus in the editor still skips the caption and load.